When a connecter reconnects from the local address it had before, the new bind can fail. The reconnect path opens its socket without SO_REUSEADDR. A lingering connection on that port, from the old link or from someone else, then refuses the rebind, and the reconnect returns -1. The nat2 flow binds the control link's port again for later attempts, and it hits the same refusal. Any socket a connecter binds to a local address should allow that address to be shared, on a fresh connecter or a reconnect alike. Then rebinding the old port works reliably.

Today open_socket takes a reuse_addr flag. It always sets SO_REUSEPORT, and it sets TCP_NODELAY on stream sockets. SO_REUSEADDR is set only when there is a bind address and reuse_addr is true. connecter_new passes true, but connecter_reconnect passes false even though it binds &c->local_addr, which is the port the previous socket used. On a reconnect the old connection is probably still lingering, likely in TIME_WAIT, and a bind without SO_REUSEADDR is refused. So the path that most needs address reuse is the one that turns it off.

The simplest fix is to drop the flag. I will set SO_REUSEADDR whenever bind_addr is non-null. I considered passing true from the reconnect site and keeping the parameter, but no caller needs a bound socket without address reuse, so the flag only invites the same mistake again. The unbound case stays as it is: no bind address means no SO_REUSEADDR.

Other parts must move with this. Sharing only works if every user of the port allows it, so the nat2 control link should bind explicitly. It can bind to INADDR_ANY with port 0 through ctrling_new instead of passing nullptr, so the system picks a port at bind time. The traversal TCP socket that rebinds the link's old port needs SO_REUSEADDR next to SO_REUSEPORT as well. For tests, the nat2 cases should wait for the device to actually see the connection before checking connections() and upnp_greetings(). That pins down that the attempt on the reused port succeeds rather than racing the check. A reconnect test that rebinds local_addr right after close_active would cover connecter_reconnect directly.